Two statements in the text export code break their lines differently from the formatting the rest of the project follows: the loop header in TZnakovePole::VlozPrvek and the PrevedKodovani call in ExportTextStream. Reformat both to the project's style so the code reads consistently and formatter runs leave no noise. Behaviour must stay exactly the same.

The loop in VlozPrvek breaks its header after the initializer, and the line that appends the converted row in ExportTextStream breaks the argument list of PrevedKodovani with an aligned continuation. Both are wrapped differently from how the project's formatter, probably with a wider column limit, would lay them out. I put the initializer and the condition of the loop on one line and move the increments to the next. For the append, I break after the += operator and keep the whole call on one indented line, since that is what the formatter picks when the call fits after such a break.

Nothing changes in meaning. The bounds r <= v.posledniRadek and r < v.radky->Count() stay as they are, along with the paired ++r, ++i and the call to EncodeWindows1250 on pole.Radek(i).Slouceny() with nastaveni.jazyk. No test needs to change. The existing export tests should still pass byte for byte, and running the formatter again should leave these lines alone.